When a setup ends, a browser window the user has already closed is not counted as taken care of, and the end report cannot tell how many of our windows were actually still open to close. Ending a setup should treat such pages as done and report an accurate count of windows closed.

Today closeWindows hands back only a bare CloseResult. SetupEngine::end pushes that result into its list as is, and undoLast reports that setup windows were closed whenever it makes the call at all. Neither caller learns whether any of our windows were still there. The header is changing closeWindows to return a CloseReport, which carries the kind plus stillOpen, the number of listed windows of ours that were still open. It returns `skipped` when none of them was left. With that, end can add stillOpen to closedWindows and treat only `denied` as a failure, and undoLast can set closedSetupWindows only when something was really open.

This X11 integration test compares the return value directly against CloseResult::closed, so once the type changes it has to read `.kind` instead. What it checks stays the same: the page window we placed gets closed and drops off the X window list. The include order also gets sorted while I am in the file. The unit tests should check that both an empty list and a window we did not open still give `skipped`, and that a restored window of the user's gives stillOpen of 0 and is left open.